Surfaces draw today as wire lines that show through one another, so hidden parts of a mesh and the curves or points behind it stay visible. We want hidden-line drawing: the lines of a surface or curve should appear only where nothing nearer covers them. This should work both in the raster image and on the painter canvas, with identical pixels in each.

The raster class draws lines with DrawLine, and that call works out the pixel path through clipping in 128-bit integers, so a line with end points far outside the image still puts down exactly its own visible pixels. What the class lacks is a per-pixel test. I plan to take a depth buffer holding a float nearness for every pixel (width floats a row), give each line a nearness at each end, and interpolate that value evenly along the longer axis. A pixel is drawn only when the line's nearness there is at least the pixel's. DrawTestedLine does this for raster output. I'm putting the tested lines in the raster class and not in the canvases so that they walk exactly the same pixels as DrawLine, whether the line is clipped or not.

The painter canvas has a second need. It strokes its lines with QPainter, so it can't test one pixel at a time. For that case VisibleRuns returns runs of consecutive passing pixels, and the painter draws each run as its own short segment. When a run begins at the line's first pixel or ends at its last, it should reach the true end point, even if that point lies outside the image, so that the painter's clipping stays consistent. To share the clipping between both cases, drawClipped has to become a path description that both functions can walk. A test should pin down these things: tested lines with an empty depth buffer match DrawLine pixel for pixel; a line lying fully behind a region is absent there; runs from a line whose end points sit off the image keep those end points. Equal nearness should pass, and a zero-length line is handled as a single pixel.